The transcript test for the virtual phone that answers as a 27.005 phone has grown well past a representative session. Beyond the core transcripts it now covers the three error-reporting modes, a one-storage SIM-only configuration, the service-centre address under the UCS2 character set, an extra send-from-storage error, and a whole second test on listing filters and read marking. That makes it long and hard to read. I want it cut back to a focused set of transcripts that still show the phone behaving as a 27.005 device.

Right now `AnswersAsA27005Phone` builds four configurations, `demo`, `simOnly`, `twoPlaces` and `noCentre`, and runs a table of cases. Each case pairs a command with its exact reply through `phone.Say`. Several of those steps go beyond what the transcript is meant to show. The first case follows a chained line that switches to UCS2 with a read of `+CSCA` in UCS2 hex and then a switch back to GSM. The "settings" case cycles `+CMEE` through 1, 2 and 0, with `+CMGR=99` at each stage and a `+CPIN` attempt under mode 2. The "SIM only" case needs its own config, setting `m_vecStorages`, `m_nCpmsParameters` and `m_bPrefixedInfo`. After the table there is a separate `ListingFiltersByStatusAndMarksRead` test with a `ListedIndexes` helper that parses `+CMGL:` lines.

I'm trimming the transcript test so it reads as a short tour of the protocol, not a catalogue of every corner. The detailed behaviours (error verbosity, single-storage `+CPMS` forms, listing filters and read marking) are probably better checked by tests aimed at them directly. I haven't confirmed that such tests exist, so I need to look before I rely on that. The other option is to keep everything and split the table into more named cases. That keeps the length and still mixes the core transcript with fine detail, so I'm cutting instead.

Each cut has to leave the remaining steps consistent, because the cases are stateful. In the first case, the `+CSCA?` and `+CSCS="GSM"` steps follow a line that fails on `+NOSUCH`. Dropping them leaves the next step, `xyz\rAT`, which is expected to answer `ok`, and that should not depend on the character set. In "settings", I keep `AT+CMGR=99` with its `+CMS ERROR: 321` reply as the last step. That holds because `+CMEE=1` is what makes the numeric form appear, so I should check that mode is in force at that point in the case. In the full-storage case, `AT+CMSS=3` only returned an error. Removing it should leave the stored state unchanged, and the next `+CMGD=2` and `+CMSS=1` then `+CMTI: "SM",2` steps still line up.

With the SIM-only case gone, `simOnly` is no longer needed, so its declaration and field assignments go too. The config fields themselves stay, since the phone and any other callers probably still use them. I need to check whether other tests still exercise those fields. If nothing does, the one-storage path loses its coverage, and that belongs on the list of things to cover elsewhere.

Removing `ListingFiltersByStatusAndMarksRead` also removes `ListedIndexes`. That was probably the only user of `std::vector` and `std::stoi` here, so the includes need a check. The test also reached into `phone.m_phone.Store().Get(...)`. If that was the only place the file touched the store directly, some includes or accessors may now be unused, and I should tidy those rather than leave dead ones behind.

What the remaining test must still pin down is the exact reply text for the core session. That covers echo and `+CMEE` setup, the chained-command rule that the first failure ends the line, ignored noise lines, `+CPMS` replies and the `302` error for an unknown storage, `+CMGR` with the numeric `321` error, and the full-storage behaviour where a message sent to the phone's own number is lost and then arrives with `+CMTI` once room is made. After the trim, every case should still pass step by step with no reply changed. That is the check that the removals did not shift any state the later steps depend on.